The SyncTERM phonebook importer and the extended settings reader each have their own copy of the same line handling. Each trims the line, skips blank and comment lines, and splits "key = value". The copies can drift apart, so both readers should share one implementation while keeping exactly the same behaviour.

Today syncterm_parse_apply trims each line and skips it if it is empty or starts with '#' or ';'. A line starting with '[' opens a section. Any other line is split at its first '=', both halves are trimmed, and the pair goes to set_key, either on the current section or on the defaults. settings_read_extended repeats the same trim, skip and split steps inline. I am moving that logic into the shared file-text helpers next to file_read_line. One helper trims the line and reports whether it has content. The other splits at the first '=', trims both sides and returns the value, or nullptr when there is no '='. The section check has to run after the trim, so in the importer I keep it between the two calls rather than merging them into one.

Behaviour has to stay exactly the same. An empty value after '=' still passes through. A line with no '=' is still skipped quietly. Only the first '=' splits, so later '=' characters stay in the value. The shared helpers file needs the cstring include and the text header for text_trim. Tests should feed both readers comment lines, blank lines, lines with no '=', values that themselves contain '=', and keys with extra spaces, and check that the parsed results match the current output.